The keys of the text area that act for a subsystem are probably wired directly into the window's own key handling. Examples are Delete and Shift+Delete for the trash, Shift+F10 and the context-menu key for the line-editing popup, Ctrl+Shift+S for Save As, and Shift+arrows and Ctrl+Space for marking and unmarking lines. Each subsystem should supply its own keys, the way it already supplies its menu commands and buttons, so the key dispatch names no subsystem. Every key must behave exactly as it does now.

CommandTable already gathers the menu commands, the refusals, the command-button rules and the dialog resets from each subsystem, and the window core dispatches through it without knowing any subsystem by name. The text-area key handling probably does not follow that pattern yet; I still need to check exactly where it tests these keys. I'll add addTextKey and textKey, backed by a vector of keyCode/KeyAct pairs. Every act whose code matches runs, in the order it was added, before the view's own handling of the key. A map keyed by code would allow only one act per key and would lose that ordering. KeyAct is a plain function pointer taking the Window and the modifiers, like Reset, because capture-less lambdas are enough. The modifiers go to the act rather than being matched by the table because the conditions vary: Delete branches on Shift, F10 acts only with Shift, and the arrows also check viewState.viewMode.

Each subsystem's registration file gains its keys and an updated header comment, and the key handler has to call textKey and drop its own branches. Registration must still happen once, or each act would fire twice. Tests should pin down Delete against Shift+Delete, F10 with no effect unless Shift is held, Apps on its own, Shift+Up doing nothing in view mode 2, Shift+Down acting only in mode 1, Ctrl+Space, Ctrl+Shift+S firing while plain Ctrl+S does not, and a key with no registration doing nothing.